An auto-reserve pass holds the EPG busy flag from start to finish, including while it waits on the recorder to change reservation titles and add the new reservations. A slow or busy recorder therefore keeps EPG loads of the store out for as long as those calls take. The waiting on the recorder needs no EPG data, so it should happen with the store let go. Retitles and adds must still go out as they do now, and any edit a page makes to the auto-reserve history while they are being sent must survive the pass.

Today RunAutoReservePass walks every enabled condition against the lists, and its callers hold EpgBusyFlag the whole time. Inside that walk, UpdateTitle calls ChangeReservationTitle straight away and logs the result. The queued PendingAdd entries are sent together once every condition has been walked, and the history is then saved. Only the walk reads stored events, but the recorder round trips sit under the same flag, so a load of the store waits on the recorder. RunAutoReserve also fetches the lists itself before running.

I will split the pass into a plan and a send. PlanAutoReservePass runs under the flag and returns an AutoReserveSends. It holds the adds (line, title and history token), the retitles (a code page 932 title, the programme key, the reserve id and a UTF-8 "old -> new" log text), the history as stored when the pass began, and the pruned history. UpdateTitle then only queues. SendAutoReservePass runs without the flag. It sends the retitles first, then the adds together, and reports true if anything was reserved or retitled, so the recorder is restarted and the history and settings are saved. A failed retitle still restarts nothing. RunAutoReservePass stays as plan-then-send on one thread. RunAutoReserve plans on the list as last loaded and hands the sends to a sender in a new auto_reserve_sender.h, which OnCreate starts and OnDestroy stops. RunAfterLoad hands its plan on through SendAutoReserveInTurn.

Letting the flag go opens a gap: a page can edit AUTORESERVEHISTORY while the sends are in flight. If the send blindly wrote back the pruned history plus new tokens, that edit would be lost. This is why the sends keep the stored history: the send can tell whether the setting moved in the meantime and keep the page's version. A test should plan with a history holding one token, clear the history as a page would, send, and expect true with the history holding only the new add's token.